Byte-size units such as "MB", "KB" and "GB" are hard-coded as literal strings in several dialogs and in the floating toolbar. Because of that they cannot be localized, and they may lay out wrongly next to numbers in other languages. Every size unit shown anywhere in the app, including the auto-stop dialog's file-size row, should come from one consistent, locale-aware source.

Right now AutoStopDialog::buildConfigUi passes the literal "MB" as the unit label for the file-size row, while the duration row uses tr("分钟"). The size unit therefore never goes through any localization path. I'm adding a shared NumberText helper in app/NumberText.h, and the same conversion is happening in AutoSplitDialog, FloatingToolbar, SettingsDialog's disk threshold suffix and VideoListDialog's formatSize. This dialog should call NumberText::byteUnit(ByteUnit::MB) so every surface agrees.

I'm not wrapping "MB" in tr() here. That would let each translation spell the unit differently and would scatter the decision across files. A single helper keeps the unit text, and any direction or spacing handling, in one place. The rest of makeRow, including the range 100–10240 and step 1000, stays the same. A test should check that the size row's unit label equals NumberText::byteUnit(MB) in the default locale and that the duration row is unaffected.